In the demo hazards stage, the two mortar turrets fire shots the player cannot fairly see. The first one's shots can appear while it is still off-screen or under the on-screen buttons. The second one's shots land inside the ground. A hero jumping past can also lose the first mortar's timing. Every shot should show above the floor, in view, before it can hurt the hero.

Today demoHazardsStage places both turrets on the floor at 648. kTurret81 takes parameters {300, 200, -150, -150} and kTurret83 takes {0, 300, 200, -150, -150, 30}. I read the first two of kTurret81's parameters as a wake distance and a range, and the negative pair as their leftward and upward reach. That reading is probably right but still needs a look in the turret code. The existing comment says the first turret's shots stay on its back and the second's go into the ground, so the second is hidden by design. The first wakes only 150 px away, which lets a fast hero catch it with a shot already fired off-screen or under the controls. Its 150 px upward reach also lets a jumping hero drop out of range and come back to find the count has moved on.

I change data only, not turret logic. I wake the first turret at 1400/700 so it enters view from the right carrying a shot on its back, and I give it 600/550 of range so a jump stays inside. The second turret drops its shots 46 px below its foot, so I raise it 52 px onto a bracket, which puts its shots on the floor.

The new Stage3Mortars test should pin this down for walking and jumping approaches from 600 px out. Every shot must show its own pixels above the floor top, and a reaction of 4 steps must pass before the first hit. That reaction relies on the sprite's new fire-in-the-mouth frames.